When the plug-in editor is opened, korvel finds its window by looking for whichever window at the requested point was not there before the open. The record can only remember a fixed number of those earlier windows, so on a crowded point the extras are forgotten. One of them can then be mistaken for the new editor and made a topmost tool window, while the real editor is left alone. Every window that was already at the point should be recognised, however many there are. The usual case should still allocate nothing per open.

Today korvel_open clears known_windows and runs EnumWindows with korvel_enumknown. For each window whose client origin matches win_x/win_y, that callback drops it into the first empty slot of the table. Once all KORVEL_KNOWN_WINDOWS slots are taken, later matches are silently discarded. After the open is sent, korvel_enumnew walks the windows again. It skips any it finds in the table, stopping its lookup at the first NULL slot, and claims the first other window at the point as editor_hwnd. So when more windows sit on the point than the table holds, a pre-existing window that was dropped looks new. Whichever of those EnumWindows reaches first wins, and it may come before the real editor.

Simply enlarging the fixed table only moves the limit and makes every record bigger. Allocating a list for every open would cost allocations in the common case, which the allocation benchmark is there to guard. Instead I keep the record's table for the usual few windows and let the overflow spill into a std::vector. That vector lives only for this open, inside a small scan struct passed as the LPARAM to both enumerations. The struct also carries a count of filled table slots, so korvel_enumknown appends directly rather than hunting for a NULL. After the first enumeration I sort the overflow once. The membership check in korvel_enumnew can then scan the small table linearly and binary_search the spill. That keeps a very crowded point from turning the second pass quadratic.

Some edge cases matter. With exactly as many windows as the table holds, nothing spills and nothing is allocated. The first overflow window goes to the vector, not off the end of the array. The lookup must use the recorded count instead of a NULL sentinel, which also behaves if a slot were ever legitimately NULL. The table is still cleared at the start of korvel_open, so later readers of known_windows see only this open's windows. Nothing from the spill outlives the call.

The LPARAM contract of korvel_enumknown and korvel_enumnew changes from the record to the scan. The header comment should say so, and any other caller of these callbacks needs a look, since passing x there would now be wrong. The benchmark should get a comment saying the table holds 256 windows. Its crowded case should sit at that boundary, 256 instead of 300, so it keeps asserting that an open allocates nothing up to the table's capacity.

A test should put more windows on the point than the table holds, including some past the boundary that enumeration reaches before the editor. It should then check that the editor, not one of those, is captured. A second test should confirm that a full but not overflowing table still opens without allocating.